The MFC-style window layer built on Qt declares and implements many wrappers that the application appears never to call. Examples are GetParent, PostMessage, Invalidate, SetDefID, the combo-box list helpers, CRichEditCtrl::LineScroll, CDC::TextOut and the CFile seek and length helpers. Each one is code that has to be kept in line with the Qt widgets underneath, and each one can quietly drift from what MFC does. I want the layer cut down to the calls the program actually makes, with no change to how the remaining calls behave.

The CWnd class currently offers a wide surface: GetSafeHwnd, GetParent, GetDlgItemText, IsWindowVisible, Invalidate, UpdateWindow, PostMessage, CheckDlgButton, SetFont and GetWindowRect, alongside the ones the dialogs really use. CDialog adds NextDlgCtrl, PrevDlgCtrl and SetDefID. CButton has GetCheck. The combo class has AddString, ResetContent, FindStringExact, ShowDropDown and GetDroppedState. CRichEditCtrl has GetLineCount and LineScroll. Several of these carry non-trivial Qt logic. PostMessage queues a lambda with a QPointer guard. SetDefID swaps the default flag between ButtonWidget instances. LineScroll converts a line count into scrollbar pixels from font metrics. None of that is exercised, so none of it is verified.

My plan is to delete each unused method from both its declaration and its definition in the same pass. Leaving either half behind gives either a compile error or dead code. The same goes for the GDI and file helpers in the neighbouring headers: CFont::CreatePointFont, CDC::FillSolidRect, TextOut, GetPainter and SetPainter, plus CFile's SeekPosition enum, Seek, SeekToBegin, SeekToEnd, GetLength, SetLength and GetFilePath.

I prefer removal over annotating these as untested. The shim exists only to serve this program, and anything it doesn't need is just a place for wrong behaviour to hide. If a caller turns up later, writing the method against a real use is better than trusting code nobody has run.

Before deleting anything I need to search the whole project for each name. The names are generic, so a hit may belong to Qt or the standard library rather than to these classes. I have to read each hit, not just count it. A few of the methods call each other, so order matters. UpdateWindow and Invalidate only touch the widget, and SetFont also reads the CFont's GDI object. CheckDlgButton goes through SendMessage, which stays. GetDlgItemText relies on GetWindowText, which also stays. None of the removed members are virtual, so no override in a derived class will silently stop overriding.

Two things have to survive untouched. The m_painter member is still read by DrawIcon, so only its accessors go. RedrawWindow stays as the one way to repaint, and its comment about not letting the event loop run still applies. GetDefID stays and keeps its MAKELONG encoding even after SetDefID goes. Whether m_hWnd is still needed once GetSafeHwnd is gone probably needs a separate look.

The main test is a clean build and link of the whole application; any missed caller fails there. Beyond that, I will run the existing dialogs to confirm that GetDlgItem, SetDlgItemText, the radio-button helpers, GetDefID, IsDlgButtonChecked and CRichEditCtrl::SetReadOnly behave as before.